The one-line helpers in the floatrules namespace pad the space before their opening brace so the bodies line up in a column. That style does not match the rest of the code, and the hand padding breaks as soon as a signature is renamed or added. They should use ordinary single-space formatting.

At present isFinite for float and double and isNaN for float have their braces pushed right with extra spaces so the bodies sit in one column. The definitions below them, such as truncateToInt, put the body on its own line, so nothing else in the namespace follows this alignment. Hand alignment like this probably also fights with any automatic formatter. When a signature's length changes, the neighbours have to be re-padded, and the column drifts anyway. I am removing the padding and leaving a single space before each brace.

This is whitespace only. The expressions value - value == 0.0f, value - value == 0.0 and value != value stay as they are, and so do constexpr, noexcept and the doc comments. No behaviour changes, so no new test is needed. The existing finite and NaN checks should still pass and still build in constant-expression contexts.